Board view keys give no feedback while they sound. A key should light up while its sound plays. Users who dislike this need a setting to turn it off, and that setting has to be honoured from the moment the program starts.

Today RunMainProgram builds the MainWindow, applies its saved placement from the "General" section, wires up raising on a second instance and the close signals. Nothing tells the window whether key lighting is wanted. The window now owns a KeyLightDriver, reached through Lights(), and that driver lights keys on KeyPlayed and KeyStoppedSounding notices. Its default state would ignore the user's choice. So right after ApplyPlacement I read the preference through KeyLightsOn(settings) and pass it to Lights()->SetOn. I need the headers for both the settings helper and the driver.

I do this at startup rather than inside the MainWindow constructor, because the settings object lives here and the constructor only takes state and shell. That keeps the window from reading settings itself. It is probably still worth checking whether a settings dialog changes this at runtime. A test should pin that, with the setting turned off, a played key is not lit, and with it on (likely the default), it is lit until it stops sounding.